The log-pane benchmark only measures a log window that spans the full 80-column terminal width. In that layout each log row is a whole terminal row, so the output path can take shortcuts a real layout would not allow. A log pane that shares its rows with another window, such as a side pane to its left, is never measured. I want the benchmark to also cover a narrower log pane beside another window, and to report the same counters for it, so that we can see how much a partial-width pane costs per update compared with the full-width case.

Right now the `Screen` fixture always builds the same layout: a 3-row status window across the top and an 80×22 log window at (0, 3). Every row of the log pane is a full terminal row. When the log scrolls by one line, the whole block of terminal rows shifts as a unit, and any row-based scrolling or diffing in the renderer works perfectly. `BM_LogPaneOneLine` therefore reports `changed_cells_per_update` and `bytes_per_changed_cell` only for this best case. The common case, where a pane covers part of each row, is never exercised.

I'll give `Screen` an optional log width that defaults to 80, so existing users such as `BM_StatusClockUpdate` keep the current layout. When the width is below 80, the log window moves right to x = 80 − logWidth, and a side window fills columns 0..79−logWidth over the same rows 3..24. I'll add it as a third member, `m_side`, so it stays alive with the manager. The benchmark reads the width from `state.range(0)` and is registered with Arg(80) and Arg(60), so both cases appear side by side under one name.

The side pane needs some care. If it were left blank, or filled with identical text, then after a scroll whole terminal rows could still look like shifted copies of each other, and a renderer could again get away with row-level shortcuts. So I'll write a distinct label "side N" on each interior row y = 1..20, inside the border. That way no full terminal row repeats, and the only thing changing per update is the log region. I'll use the existing `kStatus` attribute and a border so the pane looks real.

The widths are shorts throughout, so the casts from `state.range(0)` and from the subtraction need to be explicit. A test should pin down three things. The 80 case must give the same counters as before. The 60 case must keep `changed_cells_per_update` confined to the log pane's cells, with the side pane's cells unchanged. The output in the 60 case must still be correct rather than a shifted full-row copy.